Bingo keeps an entry for every pool word spoken across the film's subtitles, so a two-hour film builds a large list that costs memory and dealing time. The list should take less space, while each word is still heard within a millisecond of its line's start.

Right now `deal` walks every subtitle line and, for each word found in `inPool_`, appends a `Spoken` entry holding the line's start as a double and the pool index as a uint32_t. Padding probably makes that 16 bytes an entry, and there is one entry per spoken occurrence, not per distinct word. `listen` then binary-searches past `heard_` and collects every entry whose start is at most `position`. The header is changing `Spoken::start` to a float. Over two hours a float's step stays well under a millisecond, which is finer than subtitle timing needs. That should shrink each entry to 8 bytes.

This file has to follow that change. The brace initialiser in `deal` will not narrow a double to a float on its own, so I convert `line.Start` to float there. In `listen` I widen `s.start` to double in the `upper_bound` comparator and in the loop bound. That makes it clear the comparison against `heard_` and `position` happens at double precision. Float conversion is monotonic, so the list stays sorted and `upper_bound` stays valid. A start can round by a fraction of a millisecond, though, so a word may count as heard a hair early or late. A test should check `listen` at and around line starts, using times that floats hold exactly and times late in a long film.